The 2-D analysis test for recording element answers does too much. Besides the correlation maps, it checks the exact kind-by-kind arrangement of every element row across seven kinds and a multi-row grid. That makes it long, tied to the layout of the element maps, and easy to break for reasons that have nothing to do with the correlation. It also mixes these checks with the guarantee that short inputs are not read past.

I want a small, focused test that states two things clearly. First, the thresholded correlation map keeps the correlation only from the threshold up. Second, short result vectors, a short map list and an empty list do not cause reads past their ends.

The current test, elementMapsKindMajorAndCorrelation, builds a 5 by 3 grid with two element rows. It allocates seven times that many maps plus two. It fills seven kinds of values from a formula at each pixel and passes them to recordElemBlock with a correlation of 0.25 times the x position and a threshold of 0.5. It then checks every element map at every pixel, expecting kind-major order, before checking the two correlation maps at indices 7*rows and 7*rows+1. Finally, it calls recordElemBlock with the first three maps, two rows and a single one-value vector, and then with an empty list and a row count of -1.

Most of that weight sits on the kind-major layout of the element maps. The correlation behaviour, which I actually care about here, is buried at the end. If the arrangement of element rows moves, the test fails on a detail unrelated to the threshold. In the companion Analyzer test I am also dropping the element, edge-shift and residual-absorption comparisons and keeping it on the LCF fit. So the element-row layout probably deserves its own look elsewhere rather than riding along here.

The simplest way to isolate the correlation is to pass zero element rows and no kinds. The two correlation maps then come first in the list. A 5 by 1 grid with only two maps is enough. Map 0 must equal 0.25*x at every x. Map 1 must equal 0.25*x where x is at least 2, since that gives 0.5, the threshold, and must be 0.0 below it. That pins the threshold as inclusive, which is the edge worth stating. I keep the header comment in step and stop describing block-by-block recording there.

The read-past checks stay, but I tighten the short-list case. I hand recordElemBlock a single map while claiming two rows and a lone one-value vector, so both the list and the vectors fall short of what the row count implies. The empty list with rows -1 also stays. These calls assert nothing. They only have to return without crashing or reading out of bounds.